The corpus test only reads the seeds in fuzz/corpus. Seeds shaped as resource inputs sit in a second corpus directory, and those never go through the check that each seed loads or fails in the file loader and the resource loader as its name prefix says. Both corpora should be covered by the same expectations. The minimum seed count should also rise to match the larger set, so that an emptied or misplaced directory makes the test fail.

Right now EverySeedBehavesInBothLoaders walks one directory, KOLVEX_SOURCE_DIR "/fuzz/corpus". For each file it runs both loaders with the fuzz targets' checks and compares the results against the prefix: "ok-both-", "ok-file-", "ok-res-", or anything else, which should fail both. It counts the files and requires at least 20. The resource-shaped seeds in fuzz/corpus-resource follow the same naming scheme, so nothing stands in the way of checking them. They just aren't listed.

I'll first collect paths from both directories into one vector, then run the existing per-file loop over it. This keeps the checking logic in one place, and the vector's size replaces the hand-kept counter. Writing a second test or a second copy of the loop would duplicate the prefix rules. Since KOLVEX_SOURCE_DIR is a string literal, I need to build the path with std::string before adding the corpus suffix. SCOPED_TRACE still reports only the filename, so a failure won't say which directory it came from. That seems fine, but I should check the two directories don't share file names. The floor moves to 90 seeds. That catches a missing or empty directory, but it assumes the combined corpus really has at least 90 files, so I need to count before settling on the number. Per seed, the test still pins down that the file loader accepts exactly the ok-both and ok-file seeds, and the resource loader accepts exactly the ok-both and ok-res ones. The header comment should mention both corpora.